Reading back prepared pages is slow. kvxPictureOf is called for every object on every page, and each time it looks up the "Picture" property by name on the object's class. A page's objects come from only a few classes, so the same lookups repeat tens of thousands of times. The per-object cost should drop without changing which picture is returned.

kvxPictureOf currently calls kvxFindProp(view->ClassType(), "Picture") for every view. It then checks that the property is of kind tkClass and dynamic_casts the result to TPicture. The lookup by name is repeated even though the answer depends only on the class, and read-back pages alternate among a handful of classes. I will put a small thread_local table in front of the lookup, keyed by TClass, holding the last four classes asked about and replaced in round-robin order. The negative answer, a null TPropInfo, is cached too, because most classes probably have no Picture. Keying on the class pointer and keeping the TPropInfo pointer relies on classes and their property info living for the whole program. I believe they do, but that needs a look. Making the table thread_local avoids any locking. A global map would be simpler but would need synchronisation, and four entries are enough for the few classes that take turns.

The kind check and the cast stay after the cache, and a null view still yields nullptr. A test should cover kvxPictureOf on an image object, then on an object without a picture, then on more than four alternating classes. Each call must still return the right picture or null after entries have been evicted.